The test helpers that write .xls files cover only two cases, and both are easy ones for a reader. The shared string table has to fit in one record; if it is longer, the writer throws "SST too long for one record". The Workbook stream always goes into ordinary sectors of the compound file. Real workbooks with many or long strings continue the table across further records and may split a string between them. Small real files keep their stream in the mini stream. The helpers should be able to produce both layouts, so the reader and the fuzz tests are exercised on them.

Right now `biffWorkbook` builds the SST body in a single buffer. It writes the total and unique counts, then every string through `unicodeString(s, false)`, and it throws once the body passes 8224 bytes. That means a test with many long shared strings cannot be written at all. The reader's check in `checkSharedStrings` walks SST and CONTINUE segments and handles a string whose characters run into the next record behind a fresh flags byte, but no fixture ever produces that layout. I want the writer to emit the layout itself instead of refusing it.

I'll keep a list of record bodies rather than one buffer. Each string's header is its 16-bit length plus a flags byte. Before writing a header I check whether the three bytes still fit under 8224; if they don't, I start a new body, so a header is never split. Characters go out two bytes at a time as UTF-16 with flags 0x01. When the next two bytes would pass the limit, I open a new body whose first byte is a flags byte 0x01. That is what the reader's `take` and `next` logic expects: a header read with `take` must lie in one segment, and a continued run starts with its own width byte. The first body is emitted as record 0x00FC and every later one as 0x003C, followed by EOF as before. Writing every string in 16-bit form sidesteps mixing widths across a split, and it still tests the split. I won't add 8-bit compressed strings in this step.

One edge case is a string whose header lands exactly at the end of a record, leaving no room for characters. The reader copes with that: it sees `available() == 0` and moves on to read a flags byte. My writer produces the matching layout, because the split check adds a new record with a flags byte before the first character. An empty string writes only its header. Since every character is two bytes, a character is never cut in half.

For the mini stream I'll add `compoundFileWithMiniStream` next to `compoundFile`. It takes only streams under 4096 bytes, the mini stream cutoff, and throws otherwise. It pads the stream to 64-byte mini sectors and then pads the container to 512-byte sectors, which the root entry owns. After that container it places one mini FAT sector, one directory sector and one FAT sector. The header records the mini stream cutoff 0x1000, where the mini FAT starts and that it has one sector, and it points the first DIFAT slot at the FAT. The FAT chains the container sectors and marks the mini FAT and directory each as end-of-chain and the FAT sector as 0xFFFFFFFD. The directory holds four entries: the root with the size of its 64-byte mini sectors, the named stream as its only child starting at mini sector 0, and two empty entries.

`writeSampleXls` gets a `miniStream` flag, defaulting to false in the header, so existing calls stay as they are. The shared-table test then runs an "xls-mini" variant that writes through the new path, so the same expected contents must come out of the mini stream. A new test writes 60 strings of 300 or more UTF-16 characters each. That pushes the SST past one record and splits strings mid-text, and the test checks each cell's text reads back exactly. The fuzz test can also send some mutated BIFF streams that stay under 4096 bytes through the mini-stream writer.